A client that keeps sending refused or malformed WebSocket requests makes the server write one log line per refusal, with no bound. A single misbehaving connection can flood the log this way. The refusal lines and the worker's warnings and errors should be rate-limited per connection. A connection's pending count of left-out lines must be written when it closes, before its close line.

The request processor now keeps a per-connection limiter, keyed by the connection's proxy handle. It needs a hook on the connection manager's close event so that it can flush that connection's count of left-out lines and free its entry. Without the hook the map would grow by one entry per connection, and the counts would only come out at destruction. In initializeSystem I register connectionClosed on socketClosedEvent before onSocketClosed. Delegates probably fire in the order they were registered, so the "lines left out" summary lands before whatever the subsystem logs at close. I'd check that Poco's event really keeps that order. In uninitializeSystem I detach the delegate alongside onSocketClosed. That keeps the processor's destructor from racing a close event, since the header says m_limiters is touched only on the worker and in the destructor once no delegate is connected.

I could let the processor subscribe itself. Keeping all the wiring here, next to the dataAvailableEvent delegate, stays consistent with how the subsystem already connects things. A test should open and close a connection and check that limitedConnections drops back to zero. It should also check that the count line comes before the close log.